The benchmark programs create a bare QApplication and never apply the look the real application sets at startup. Entry widgets therefore measure and paint under a different style than users get, and the timings are less representative. The benchmarks should run under the application's own style.

Today this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a plain QApplication, and hands off to Google Benchmark. The real program goes through ZeltApplication, whose constructor only installs the event error handler. That means the look the program sets for its entry widgets is probably applied somewhere else at startup, and the benchmarks never reach that spot. Any widget-heavy benchmark then runs against Qt's default style, and its layout and paint costs differ from production. I'm adding a single call, ui::useEntryStyle() in platform/ui/EntryStyle.h, and invoking it in the ZeltApplication constructor too, so the application and the harnesses share one source of the style.

The call has to come right after the QApplication is constructed and before benchmark::Initialize, so a style exists before any widget is built. I'm not subclassing, and I'm not routing the benchmarks through ZeltApplication. That would pull in the shell's error handling, which the benchmarks don't need. The same edit goes into the other benchmark mains, including the purchasing one, which sets QT_QPA_PLATFORM unconditionally. I still need to check that useEntryStyle is fine under the offscreen platform and is safe to call more than once. A test should confirm that after the call the application style matches what the running program uses.